The demo review server answers the series list's lesson and video requests, but it has nothing behind the list's statistics export. When someone exports the statistics of a series, or of one lesson from that lesson's row, the client asks /mobile/exportStatistics or /mobile/exportCfxyStatistics, and no answer comes back. So the export cannot be tried against the demo at all. The demo should answer both addresses with a spreadsheet the list can download. Exporting a series should give a table of its held lessons, and exporting one lesson a table of the classroom's students.

Today installDemoReview registers the series rows and getVideoUrl on the HttpPeer. It already has what an export would need. The registered lookup gives the Held entries of a series, each with a row into room.lessons and a begin and end time. The room carries its students, the folder is where recordings are written, and review.videoUrl is the address those recordings are fetched from. What is missing is any handler for the two export paths the list calls.

I will add one handler and register it on both paths, since they differ only in name for the client. The form's exportType picks the table: "2" means one lesson's students, anything else means the series' lessons, with parentId naming the series. The student table lists each student's name, an account of "A" plus the userId, and an attendance of "在线". The series table numbers each held lesson after its title, gives its start time in kTimeFormat, and a duration in minutes rounded up and never below 1. A held lesson with no valid end counts from begin to begin, so it shows 1 minute. The like count is fixed at 0.

I will write the file into the recordings folder with a new writeDemoWorkbook from demoworkbook.h, rather than serving the bytes inline. That way the answer can carry an address the list downloads the same way it fetches videos: videoUrl plus the file name. The name is statistics-<type>-<series>.xlsx, so the two kinds and different series do not overwrite each other. When only the header row exists, meaning no lesson is held or the room has no students, or the write fails, the answer is loginStatu 0 with an empty requestBody, so the list finds no file instead of a broken link.

A test should cover a few things. Both paths should produce the same file. The series table should have one row per held lesson, in registration order, with rounded-up minutes. The lesson table should have one row per student. An empty series should get the empty requestBody, and the returned address should resolve under videoUrl. The demo lesson 101 is now titled "七年级 家长会", so expected titles in tests should follow that.